Several test files have long QStringList expectations and initializer lists that are wrapped by hand and do not match the project's automatic formatter. Running the formatter would rewrite them, which adds noise to unrelated work. The tests should be brought in line with the formatter's output, with no change in what they check.

In the results-table test, the velocity-column expectation calls EXPECT_EQ with ColonnesVisibles() and a long QStringList literal. The literal is wrapped across two lines with a continuation aligned under its first name, just past the opening brace. That is not the layout the formatter picks. The formatter wants the first argument to stay on the EXPECT_EQ line and the whole QStringList to move to its own indented continuation, with the names packed as densely as the column limit allows. The other test files have the same kind of mismatch in similar spots: CLI table names, window class names, titles, dialogue lines, search rows, combo items and option captions.

This is formatting only. I keep the column names and their order exactly as they are: Numero, Date, the three x/y pairs, then vx, vy and v for each point. Changing any entry would change what the test asserts. Because nothing semantic moves, no new test is needed. The check is that the suite still passes and that running the formatter again leaves these files unchanged.